Playlists written by other players, or by both Windows and Linux tools, get damaged when we open, edit and save them. A mixed list is rewritten wholesale, either all in the legacy code page or all in UTF-8. Legacy lines in a ".m3u8" file turn into replacement characters. Lines such as "#PLAYLIST:", "#EXTGRP:", "# a note" or a trailing "#EXTINF" are lost, or become songs. I want every "#" line to stay with its song and move with it when songs are sorted or cut and pasted. Each line should keep the encoding it came in. New or changed lines should be UTF-8 unless the whole list was legacy text. Saving again should change nothing.

Today LoadM3u treats lines in three ways. The first line containing "#EXTM3U" becomes the header. Any other line containing "#EXT" overwrites a single pendingExt string. Everything else becomes a song, including "#PLAYLIST:My list" and "# a note". So a song with "#EXTINF", "#EXTVLCOPT" and "#EXTGRP" keeps only the last of them. A "#EXTINF:-1,end" after the last song is never attached to anything. Encoding is decided for the whole list. A ".m3u8" file decodes every line as UTF-8, so a legacy line becomes replacement characters. Other lists only set m_bLegacyText, and saving then writes the entire list in the code page if it fits, or entirely in UTF-8 if it does not. A list that was mixed is therefore always rewritten in one encoding.

The cause is that both structure and encoding are tracked per list, not per line. I am going to classify a line as a comment when its first non-blank character is '#'. Such a line is never a song. All comment lines since the last song stay attached to the next song, in order. Lines after the last song are kept separately as trailing lines. Because the lines travel with the TSlSong, ArrangeSongs and cut/paste move them without any extra work. That is better than keeping a separate line index keyed by position, which the old pendingExt design would have pushed me towards.

For encoding, I decode each line on its own: UTF-8 when it is valid UTF-8, the code page otherwise, ".m3u8" included. Every line that decoded as legacy is recorded as text on the song it belongs to. On save, a line whose current text still matches a recorded legacy line is written back in the code page. Anything else is written as UTF-8. The exception is a list that was entirely legacy: there new lines also go out in the code page, and only a character the code page lacks forces UTF-8 for that line. To tell "all legacy" apart from "mixed", I also note whether any non-ASCII line was valid UTF-8 (m_bUtf8Text). Pure ASCII lines say nothing either way. For ".m3u8" every line is written as UTF-8, as the extension requires. The save side needs matching work, and the trailing lines and new flags must be reset at the start of every load.

There are edge cases to keep in mind. A changed path on a legacy-read song no longer matches its recorded text, so it becomes UTF-8 while that song's legacy "#EXTINF" stays in the code page. Blanks before '#' still make a comment line. The "#EXTM3U" header is taken only once, from the first comment line that contains it. Saving the result, reloading and saving again must give identical bytes; otherwise lists would drift a little on every save.

Existing tests change as a result. The legacy round trip now expects the file back byte for byte, and the old "one foreign character turns the whole list UTF-8" case no longer holds. The 4096-byte line test relied on that forcing. Under the new rules a long Cyrillic name added to an all-legacy list fits in the code page, so I will start from a UTF-8 list so that the new line goes out in UTF-8 and exceeds the limit.

A new table-driven test should pin down these cases:
- a foreign-player list unchanged;
- the same list sorted in reverse;
- the same list with one song cut and pasted, giving the same swapped bytes;
- a mixed list unchanged;
- a mixed list with a changed path and a new song;
- an all-legacy list gaining a code-page line and a line in a script the code page lacks;
- a ".m3u8" file with a legacy line.

Each case checks the song count and that no path contains a replacement character. It also checks the exact bytes, and that a reload and second save leave them unchanged. Each case removes its data file first so that no stale state leaks between cases.